The command-line `players` command only knows Half-Life 1 demos. For any other demo, including Source (HL2) demos, it prints "No playerinfo supported" and stops. Source demos carry player names too, and often a SteamID64, so they should be listed as well. The output should keep one name per line in UTF-8, sorted the way the window's list shows them. For a Source demo, a tab and the SteamID64 should follow the name when the demo gives one. Demos that cannot be read should still say so plainly.

Today `Players` reads the header with `ReadDemo` and refuses anything whose `Game` is not "HL". For HL1 it calls `ScanPlayerFile`, fails if the file cannot be opened, prints "No players found" for an empty result, sorts with `SortLikeListBox`, and prints each name through `Printable`. The HL1 restriction is hard-coded here, and the same check is repeated in the `list` command and in the window's `ScanPlayerList`. So I want one reader shared by all three. `ReadPlayerList` takes the path and the header's game. It returns nullopt when the file cannot be opened. Otherwise it returns a list of `DemoPlayer` entries and an outcome: Players, NoneFound or NotSupported. A demo that is only partly read and gave no one counts as not supported, not as empty.

In this file, `Players` now prints the matching message for NotSupported or NoneFound. The name-only `SortLikeListBox` no longer fits, because the entries are whole `DemoPlayer` records. I expose its comparison as `ListBoxOrder` and use `std::stable_sort`, which needs `<algorithm>`. Stable sorting keeps two players with the same name in the order the demo gives them. When `SteamId64` is set I append a tab and the number after the printable name. HL1 entries carry no id, so their output looks as before. The usage text changes to describe this. Unlike the window, the command line keeps duplicate names, since their ids may differ.

Elsewhere, `list` should count players through the same reader and add the full list to its JSON output. The window should collapse duplicate names.

Tests should pin down:
- An HL1 demo gives the same output as now.
- A Source demo gives sorted lines with tab-separated ids only where an id is known.
- A demo of another game prints "No playerinfo supported".
- A file that cannot be opened still fails.